The software (SDL) drawer can currently be chosen with two spellings, "--sdl" and "-s", while every other option the tests use ("-w", "-h", "-ns") has a single short form. Keeping the extra long alias means one more path to parse, document and test, for no gain. The wanted outcome is that "-s" is the one way to pick the software drawer. With "-s" the drawer should still open a 1024 by 768 window, Widgets should scale by that window, and the pointer should still be hidden. The test suite should check only the spelling that is supported.

The test SdlFlagOpensTheSoftwareDrawerAt1024By768 loops over both "--sdl" and "-s". For each one it calls start with "-w 800 -h 600 -ns". It checks that the drawer is an SDLDrawer and that SDL_GetVideoSurface reports a 1024 by 768 window, even though 800 by 600 was asked for. It checks that Widget::screenWidth and screenHeight match that window. It checks that startOutput contains the SystemPointer line about hiding the pointer instead of using a transparent cursor, and that SDL_ShowCursor reports SDL_DISABLE. Then it calls application.reset() so the next flag can start clean. Once the long alias goes away, the "--sdl" pass has nothing valid to exercise, so the loop has to go.

I could split the loop into two test cases, but that would keep testing a spelling we no longer support. Instead I make the test a single start with "-s". That also removes the in-test application.reset() and the second start in the same fixture. It also drops the `<< flag` message, which only told the two runs apart, and the initializer_list include that only the loop needed. All the checks on window size, widget scaling and pointer state stay exactly as they are, so coverage of the drawer itself doesn't shrink.

The real removal of "--sdl" belongs in the command-line handling, which still needs a look. I also need to check any usage text or help output that lists it, and any other tests or scripts that pass "--sdl". It would probably be worth having a test elsewhere that pins down what "--sdl" does now, whether it is rejected or ignored, so the alias doesn't come back unnoticed.